The help menus look up their buttons' widget definitions with raw string literals ("MENUAYUDA", "MENUAYUDAANIMADO") typed inline at each call. A typo or a rename is not caught, and the names drift. Both menus should refer to these definitions through shared named identifiers instead.

Right now CMenuAyuda::Crea passes the literal "MENUAYUDA" to ayuda::CreaBotones. CMenuAyudaAnimado::Crea does the same with "MENUAYUDAANIMADO". The resources these screens load already go through named constants such as juego::paquete::MSGBOX_GRANDE and juego::paquete::AYUDA. The widget keys are the odd ones out: they are bare strings in the middle of otherwise symbolic calls. I want a matching juego::widget namespace with AYUDA and AYUDA_ANIMADO entries, and both Crea functions should use them. That way a misspelled key is a compile error and not a silent failure of CreaBotones.

The constants must hold exactly the current text, or button lookup will change. CreaBotones probably takes a const char* today. If the constants are a different type, its signature needs a look. Other callers that use these names as raw strings probably need the same treatment. A test should check that each constant's string is identical to the old literal and that both menus still create their buttons.